The file canvases map every toolkit face to a font family and every toolkit colour index to RGB. The page draws in one face, Helvetica, black on white. The unused generality should go, so the canvases hold only what the page actually draws.

Today the file-style code offers fontfamily, which splits a face number into bold and italic and picks DejaVu Sans Mono for faces 4 to 7, DejaVu Serif for 8 to 11 and DejaVu Sans otherwise. It also offers colourof, which turns the colour cube (56 to 255) and the grey ramp (32 to 55) into RGB, with any other index black. The page only ever uses Helvetica, black on white, so this code serves faces and colours it never draws. It still has to be kept correct and tested, as the SVG canvas test that sets faces 5, 10 and 12 and colours 56 and 88 does.

I drop both functions and the rgb struct. I put one constexpr pagefamily, "DejaVu Sans", in the header, which now says the page is black on white. Keeping the mapping "just in case" would leave a second source of truth for fonts the page never draws. The SVG canvas, and any other canvas that calls fontfamily or colourof, probably needs a look: it should write the one family in black, and likely ignore face and colour index. Its test should then pin that output, that family and black text with markup still escaped, rather than the per-face and per-colour cases.